The expected binding trace for the QOR script test (calls.qor, checking calls to Bank::Account::deposit and Bank::Account::balance) is too low level. Each assertion is spelled out as generic prints and an if/else ending in a fail, so a binding file cannot render QOR checks its own way. The class variable records only a counter, and nothing marks the end of a function whose calls are all scripted. The trace should carry QOR-specific bindings: the function, file, use and the expected calls on the class variable, one check per assertion, and an explicit "no script took this call" point.

Today the trace for each scripted server function starts with a bare cc.script.classvar holding only a scriptcounter name, then cc.script.begin, and then one cc.case.call per expected call. Inside each case the back end expands an assertion by hand. It prints "Checking QOR assertions on call to Bank::Account::deposit", then "Testing assertion amount == 5 (+- 1e-5, if applicable)", then the actual value. After that comes a cc.if around cc.conditional.qorassert, with "Test assertion satisfied." in one branch and "**** TEST ASSERTION VIOLATED ****" plus cc.fail in the other. Deposit's second case and balance's only case also carry a cc.clearcounter. That bakes one reporting style into the compiler, and a binding set cannot replace it without matching on generic print and if bindings.

I want the compiler to state what a script means and leave the rendering to the bindings. The class variable binding becomes cc.qor.script.classvar. Besides the counter, it carries qor_function, qor_file, qor_use, qor_in_order and a qor_calls list. Each entry in that list is a cc.qor.script.call with the script line and the call's position. For deposit those are line 2 at position 1 and line 4 at position 3. For balance the single call is line 3 at position 2. That gives a binding what it needs to report where an unexpected or missing call came from. Each assertion collapses into one cc.qor.check with leftarg, rightarg and precision. The rightarg still goes through cc.make.leafvalue with its return type, and precision is given last, here 1e-5. The cc.clearcounter lines are gone from both functions. The begin binding is renamed to cc.qor.script.begin. cc.case.call, cc.end.scriptcall and cc.script.end keep their names.

I also want cc.qor.scripts.after to show up in the trace. In output_cc it used to be appended to cc_code, but this expected trace has no such line at all. I now emit it from output_cc after the function's code and before cc_end. It therefore lands after cc.class.member.end.instance and before the dummy return and cc.class.member.end, for deposit and for balance alike. Both are made of QOR scripts alone, and main is excluded. A call that falls through every case reaches that point, and the binding can treat it as unexpected.

The same rework of output_cc builds the source file in memory and can insert cc.line directives after bodies the script wrote. No cc.line appears in this trace, probably because line directives are off for this test. If they were on, the expected text would need those lines too, and I should confirm that setting.

There are edge cases to keep honest. balance has one expected call and no assertion, so its case holds nothing between cc.case.call and cc.end.scriptcall. That empty case must stay in the trace rather than being dropped. qor_in_order is 0 while qor_use is 2, and those values should reach the binding exactly as the script set them. The nested qor_calls value spans several lines inside the angle brackets, and the closing bracket sits on its own line, just like the multi-line arglists.

Beyond this file, the binding files need definitions for the new QOR keys, so generated C++ still checks and fails the same way. Any other expected traces that use QOR scripts need the same update. The test should pin down four things. First, the full attribute set of the class variable, including the call list order. Second, one check per assertion, with precision last. Third, the absence of clearcounter. Fourth, the exact position of cc.qor.scripts.after between the instance end and the dummy return.